In the global bootstrap, each Jacobian column is built by moving one node and repricing every helper from scratch. On a local interpolation, moving one node only reshapes the curve near that node, and past the end of the curve once the node is among the last. Yet helpers cannot tell which values are still the same as in the last full evaluation, so they recompute everything. Bootstrapping long curves is slow because of this. Helpers should be able to reuse work from the unchanged part of the curve, and results must stay exactly the same as today.

Today the header only declares the `BootstrapCurve` concept, which gives the bootstrap access to nodes, helpers and `upgrade_self` through the `BootstrapAccess` key. Nothing lets the bootstrap tell a curve's readers which dates a trial state may differ on, or which earlier state they can reuse. In `evaluate_moved_cost_function`, all helpers run `quote_error` against a curve that, as far as they can tell, has changed everywhere. I want two pieces next to the concept, in this header, which the global bootstrap will now include. The first is a function that computes a `ChangeScope` for a one-node move. The second is an RAII guard that opens the scope on the curve and always closes it to stamp 0, even when the owner exits early or throws.

The window needs care. Node m affects values for times in [t(m-1), t(m+1)], and everything after t(k-1) once m + 1 >= k, because the curve extrapolates from the last interval. The scope is given in dates, not times, and two dates can have the same time, for example under 30/360 or a business-day count across a holiday. Using dates[m-1] and dates[m+1] as bounds could therefore miss a date that maps to the boundary time. I widen the window to nodes m-2 and m+2, whose times lie strictly outside that interval. The lower bound falls back to `Date::min_date()` when m < 2. The upper bound falls back to `Date::max_date()` when m + 2 > k or is past the end of `dates`, which covers the extrapolation tail.

The guard calls `set_change_scope` only if the curve derives from `TermStructure`. Other curves have no readers that reuse work, so for them it does nothing and stays noexcept. The cost-function code has to record the reference stamp and the node values from the last full evaluation. Reuse is allowed only when every other node is bit-identical to that reference. Tests should check the scope bounds at m = 0, 1, near k, and at k. They should also check that residuals with reuse match those without it exactly, and that the scope is back at stamp 0 after the loop.